Editing a long note still costs time in proportion to the whole note, even though the spare-buffer trick avoids fresh allocations. Each keystroke copies the entire text into the reused buffer. The undo history then compares the old and new texts end to end to find what changed, and the chunked layout does the same scan again. For a note megabytes long, typing at the end should cost roughly what changed, not the whole note. Tests should also be able to measure how many characters an edit writes.

Today `splice` reuses `spare`, the text the previous edit replaced, when nothing else holds it. It then resizes the buffer to zero and appends the head, the insert and the tail, so every edit rewrites `from` characters it could have left alone. Afterwards `change` hands `history.record` only the before and after values, and `ChunkedLayout::update` runs `commonStart`/`commonEnd` over both texts. That makes three whole-text passes per keystroke, even though the splice already knows exactly where it cut.

I want to keep the splice in `madeBy` (a `TextSplice` of at, removed, inserted) along with `made`, the text it produced. I can only trust the buffer's first characters if the text being edited now is the very one the last edit made. I check that by pointer and size against `made`. Because `made` shares the data, it cannot have been changed in place behind me. In that case the first `spareSame` characters of `spare` (the last edit's `from`) still match, so I resize to `min(spareSame, from)` and append only from there. If the text is short enough to bypass the buffer, I clear `made` so that a stale `madeBy` is never offered. `spliceBetween(before, after)` hands out `madeBy` only when `before` shares data with `spare`, `after` shares data with `made`, and `fits` agrees on the sizes. Otherwise callers fall back to comparing the texts.

History and layout each take an optional splice. NoteField passes `spliceBetween(layout.text(), current.text)`, so the layout needs a `text()` accessor. A `written` counter lets a test assert that appending to a long note writes far fewer characters than the note holds. The layout test should feed both told and untold splices and still match a fresh layout.